The ranking tests check the missing-value rule twice: once in a small hand-written case and again in the sweep over sizes 1 to 12. The sweep never includes a present value below -999, so the rule that only exactly -999 is missing is checked for one fixed input only. I want that rule, and the all-missing case, checked across every size inside the sweep, with the separate duplicate test dropped to keep the suite lean.

Today `MissingValuesByExplicitRule` runs `RankVectorAdjMV` on a four-element float vector holding -2000 among the present values, and on a double vector that is entirely -999. `EverySizeAgreesWithCountedRanks` already runs the MV ranking for every n from 1 to 12. It sets every third slot of `mv` to -999 and compares the remaining values against counted mean ranks. Its values, though, come from `gen() % 4`, so they always lie in 0..3 and never fall below -999. The separate test is the only place that shows a value like -2000 is ranked rather than skipped. I would rather fold that check into the sweep than keep a one-off case.

I put -2000 into `mv[1]` whenever n > 1. Index 1 is never a multiple of 3, so it is never overwritten with -999, and it is a present value that should take the lowest rank among the present ones. The all-missing case is already covered: for n = 1 the only slot, k = 0, becomes -999, so nothing is present. I note that in a comment instead of keeping the `{-999, -999}` vector. The `present` list collects everything except -999, so -2000 flows into the counted ranks automatically. I also update the header comment to mention the value below -999. One thing to check is whether the float MV path is still exercised somewhere once the float case goes, because `mv` in the sweep is double.